The host's screen catalogue covers only part of what a user actually sees. The main window at its minimum size is missing, both plain and with the sidebar brought over the editor. The tooltips on its controls are missing too: the sidebar toggle, the wand after a refused detection, refresh, and a timeline's name. So are the status bar mid-refresh and the project start timecode field with each of its hints. The library-choice dialog only shows names that fit. We want screens for all of these, so that layout and wording regressions in these states show up in review.

Right now the registry builds main windows through `mainWindow` for a fixed set of `Stage` values at 1240×800. It also builds the update banner alone and a `choiceDialog` that always lists the same three libraries at 320×253. Nothing shows the window at `ContentView::minimumWidth` × `minimumHeight`. Nothing shows a tooltip, the status bar's refreshing state, or the start-timecode field by itself. Layout work elsewhere is in progress: the sidebar now floats when the editor's centre column would drop below its minimum, and the library dialog widens or wraps for long names. None of that can be seen in the catalogue.

For the minimum size, the plain serving stage at that size is enough to show the sidebar collapsed and floating. Showing it open over the editor needs a new `narrowSidebar` stage that joins the stages that serve the Sample timeline. Calling `setSidebarCollapsed(false)` straight away would run before the window has its real size, and the fit decision probably depends on that width. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs once the window is up, much as a user's "Show Sidebar" does after the slide ends.

For tooltips I'd rather reuse `mainWindow` than build windows by hand. A `Hovered` enum picks the stage: `detectPermission` for the refused detection, `timelines` for a row's name, and `serving` otherwise. Then I find the anchor. For the wand I search `DetectFromFCPButton` children for the compact one, which is the header's. For the name I take the `TimelineRow` named "Multicam Edit" and its `nameLabel()`. The toggle and refresh come from `sidebarToggle()` and `statusBar()->refreshButton()`. `screens::showTooltipWhenShown` from the screen hover helper does the showing. If no anchor turns up I throw, so a renamed accessor or a missing row fails loudly instead of quietly producing a screen with no tooltip.

The start-timecode field needs a believable background, so a small `SidebarCard` widget paints the hudWindow material, then the default appearance's base colour, then the sidebar card colour, each at its opacity. The four hints come from state. With nothing active there is no timeline. Detected means the Sample library is added and its timeline is active. Not reported uses an active timeline ID that no watched library offers. The override case types "00:59:50:00" with `QTest::keyClicks` and leaves focus in the field. In the other cases I give the card strong focus through a queued call, because in the sidebar the field doesn't hold the keyboard. Giving it focus would change how the field is drawn.

The status bar screen builds a `StatusBarView` on a band filled with the default `bandColor`, 760 wide, which I take to be the smallest window's width. A real refresh would finish right away on the main queue, so I copy `content()`, set `isRefreshing`, and call `display` on it. That freezes the state on purpose.

`choiceDialog` takes a `tooLong` flag that adds a fourth, very long archive path. The short-names screen goes to 329 wide, since a name that fits a wider dialog now widens it past 320. The long-names screen is 480×305 to match the 480 cap the dialog tests check. Widths and wrapping belong to those unit tests, not to the screens. What the screens should pin down is that every registration builds without throwing and renders the intended state at its size.